When recovery's look-up finds an order of unknown outcome at the venue, a fired exit's sale placed under that order's client id stays counted as under way. This is true even when the venue says the order already ended. Later exits then sell less than the position holds. The sale should follow the order to the venue's id and be released once the order has ended.

Today `find_unknown_orders` removes the order, writes the client-id-to-venue-id pair into `found_unknown_`, and when it `ends` inserts a closed row under the venue's id. The sells that fired exits have under way are kept in a separate map by market and side, and each names the order by the id it was sent under. Nothing here tells that account that the order now goes by the venue's id or that it ended. The rest of the engine also fills `found_unknown_` only with a database (`key_found`, `ended_unknown_locked`, and `cancel_order`'s `db_` check). So I am folding the keying into `exit_sales_`. `key(o.id, f.venue_id)` renames the sale in the same step that records the keying, and `ended(f.venue_id)` drops the sale right after the closed row goes in.

When the order is found but its outcome is still open, it is only keyed. Its unfilled size then stays counted under the venue's id. Every other place that keyed or closed such orders has to use the same calls: `key_found`, `ended_unknown_locked`, `cancel_held`, `close_absent`, `close_at_venue`, `check_taken_back` and `cancel_order`. Tests should cover three cases. First, an exit whose order the look-up finds ended lets a later exit sell the whole position. Second, one found still open limits a later exit to the rest. Third, a cancel by the client id reaches the venue's id even without a database.